A slow radio can time out mid-transfer even though it is still answering. When it replies to earlier copies of a resent message, those owed answers move the session nowhere, so the time-out clock keeps running and the job fails. A radio that still gives any answer, even a late one, should not count as silent.

In the link, Answered() resets silentTicks_ when the awaited answer arrives. OwedAnswerCame() and TakeAck() use up answers owed to earlier copies: they decrement owed_ and reset quietTicks_. None of these is visible to the job. The job's Observe() resets movedAt_ only when the awaited thing or the answer count changes. Owed answers change neither of those, so a radio slower than the resend looks dead to the job's time-out. I add a running counter, heard_, on the link, exposed as Heard(). Every answer taken raises it: the awaited one in Answered(), the owed one in OwedAnswerCame(), and in TakeAck() both the owed acks taken before the held one and the owed acks taken after it. In that last place I keep the clamped count in a local so owed_ and heard_ move by the same amount. Observe() compares Heard() with its last value and treats any change as movement.

A counter beats a flag because the job only samples it now and then. Edge cases: OwedAnswerCame() returns early when nothing is owed or the kind differs, and then heard_ must not rise. In TakeAck(), when owed_ is already zero or below, the clamp gives zero and heard_ stays put. I also raise kMostPatientTicks from 6 to 10 so fewer copies go out. Tests should check that owed acks and owed answers each raise Heard(), that stray acks do not, and that a job getting only owed answers does not time out.